Small negative values that round to zero at the chosen precision are currently formatted with a minus sign, for example "-0.0". Once that text is parsed back it becomes 0 and then shows as "0.0", so the display flickers and is inconsistent. A value that rounds to zero should always appear as plain zero.

FormatNumber writes the value with std::to_chars in fixed notation, clamps decimals to the range 0 to 60, and returns the buffer contents, or an empty string on error. A value like -0.00001 with one decimal, or -0.0 itself, comes out as "-0.0". ParseNumber probably reads that back as zero, and formatting again gives "0.0", so the text the user sees changes without any real change in value. I could check for a value near zero before formatting, but the tolerance would depend on decimals and rounding. It is simpler and exact to look at the formatted text and drop a leading '-' when every remaining character is '0' or '.'.

When decimals is 0 the result is "-0", and that also has to become "0". Real negatives such as "-0.1" or "-10" must keep their sign, because they contain digits other than zero. The error path still returns an empty string, and text.front() is only reached after a successful conversion, which always writes at least one character. Tests should cover -0.0, tiny negatives at several precisions including 0 decimals, and ordinary negatives that keep their minus sign.